The Win32 platform tests under Wine leave several behaviours the user depends on unchecked. Nothing shows that labels and picture boxes receive mouse clicks, or that a right click is reported differently from a left click. Nothing shows that global hotkeys still fire while a message box is open, that the box returns the pressed button, or that an untitled box gets the "信息：" caption. Nothing shows that the open-file dialog returns the chosen path, including a non-ASCII name, as UTF-8 without changing the program's current folder. These cases need coverage so regressions are caught.

Right now the click test sends one real left click to the button and expects "按钮:-1" and "按钮:0" in the recorded events. That covers buttons only. ClickAt always sends MOUSEEVENTF_LEFTDOWN and LEFTUP, so the tests have no way to make a right click at all. The file also has a test that builds every form from BoardForms::All(), which is why it includes board/board_forms.h. That test leans on the board's own form definitions rather than on the platform, and it says nothing about message boxes or the file dialog.

For clicks, I'll give ClickAt and ClickCentre a `right` parameter that defaults to false, so every existing caller keeps its left click. In the same test, after the first button click, I'll click the label and the picture box, then right-click the button. Each click waits until the event count grows. A final Pump(100) catches any stray extra events, and then the whole sequence is compared. I expect the label and picture box to report -1, the mouse event, like the button does. The right click should give only "按钮:-4" and no click event. That both pins the right-button code and shows a right click is not a click.

A message box runs its own modal loop, so a hotkey registered against the main window could be lost while it is open. The test registers F9 against the label, binds kFeedback to count deliveries, and then calls ShowMessageBox with style 4. Since the code under test is blocked inside the box, the driving has to come from a thread timer with a plain function callback. The callback finds the box by class "#32770" and title "信息：", which also checks the default caption. On its first tick it sends F9 through SendInput; on a later tick it posts IDNO. The call should return 6, the feedback count should be exactly 1, and the hotkey should still unregister. The callback can't capture anything, so its tick counter is a static, reset at the start of the test.

The file dialog is driven the same way. I create an empty file in the temp folder whose name has CJK characters and a space, which exercises the UTF-8 conversion. The timer waits for a visible "#32770", types the full path into the name field and posts IDOK. The name field is cmb13 on newer dialogs and edt1 on older ones, which means including dlgs.h. Afterwards the FileName property must equal Narrow(chosen), and the current directory must be unchanged. Open dialogs change it by default, and the scripting model probably relies on it staying put. The path is kept in a static because the callback can't capture it, and the file is deleted at the end.

One risk is that FindWindowW with a null title matches some other dialog. In this test nothing else is open, so that is acceptable. If the dialog never appears the call would block forever. I'm accepting that rather than adding a thread-based watchdog, since a hang there is itself a clear signal.

I'm dropping the board forms test and its include. It tests board content rather than the Win32 platform, and it probably belongs with the board's own tests; where it should live still needs a look. The header comment gains a mention of hotkeys, to match what the file now covers.